A signed user token is checked only when it is set on an object. After that, the object keeps serving requests under it even once the token's expiry has passed. Requests on an object whose token has run out should be refused until the token is renewed, so that expiry actually limits access.

Today the verifier interface has Verify, which is called once against the caller when a token is set, and UserName, which reads the user out of a token's text. Nothing looks at the token again, so an HMAC token's expiry stops mattering as soon as the object holds it. I plan to add a second question to the verifier: does a token that was verified earlier still hold at a given time? It gets asked on every request, so it has to be cheap. For HmacTokenVerifier that means comparing the expiry against now, with no signature check. The default answers true, so other verifiers behave as before. I also want a static helper next to Check. It asks the installed verifier with the current time and logs a refusal by user name, never by the token.

The call site is the server request interceptor's receive_request, where I throw NO_PERMISSION with COMPLETED_NO. UpdateUserToken and Remove are exempt, because a client has to be able to renew or end the object. The refused frame is a problem: send_exception may never run for it, so I mark the frame refused and have PushFrame drop leftover refused frames. Tests should check four things. An expired token gets NO_PERMISSION. UpdateUserToken still works afterwards. Remove is still allowed. A server with no verifier installed is unaffected.